The mode solver's kernel keeps its results and reads its inputs through single global instances: the matrix results, the layer structure and the boundary data. As a result, two solver states cannot live side by side in one process. A second case or a concurrent run would overwrite the first one's kernel results. The kernel should work on whichever solver state the caller hands it and should touch no hidden globals. Its numerical results for a given state must stay exactly as they are today. Its private copy of pi/2 should also come from the project-wide constant, so that every part of the solver uses the same value.

Today SYSMAT and its helpers each start by binding references to the inline globals MATSYS_MOD, STRUCT_MOD and BDYCON_MOD. The helpers are reset, waveNumbers, phases, matrices, boundaries, boundaryPair and longitudinal. SYSMAT resets on KDID <= 0. Otherwise it climbs the levels: wave numbers, phases, matrices, boundaries and longitudinal quantities. Each level writes only its own fields of MatsysRecord. The kernel is pure apart from those records, which makes threading a state through it mechanical. The globals are the only obstacle to having more than one solver state.

The header for this kernel is already moving in that direction. It drops the inline MATSYS_MOD definition, forward-declares SolverRecord, and declares SYSMAT as taking a SolverRecord& first. EIGEQF already calls SYSMAT(st, ...) and reads st.MATSYS_MOD afterwards. So this file has to match. SYSMAT takes st, and every helper takes st as its first parameter and reads st.MATSYS_MOD, st.STRUCT_MOD and st.BDYCON_MOD. I need to include the solverrec header here, because the header only forward-declares the type.

I could keep a global "current state" pointer and set it before each call. That would be a smaller edit, but it keeps the hidden coupling. It also breaks as soon as two states are live, which is the whole point of the work. Passing the record explicitly also makes the data flow visible at each call site, for example boundaryPair(st, B.KBC1, ...). The pure helpers branchRoot, psqrt, mul, guardedAq and LAYMAT don't touch the records, so they stay as they are.

On kHalfPi: the file spells out 1.5707963267949, while other solver files are also dropping their own rounded pi for k98::PI. I'll define kHalfPi as k98::PI / 2.0 from the common constants header. This is not a bit-identical change. The old literal is pi/2 rounded to 13 decimals, and the shared constant is probably at full double precision. So results that go through kHalfPi may shift in their last bits. I should say so in the change rather than claim identical output. Any reference outputs compared with tight tolerances may need checking.

Other callers of SYSMAT and readers of MATSYS_MOD also need updating, since the global is gone and they won't compile otherwise. Those are probably PUTSIN, SEARCH, FIELDS and FTFELD, which the header comment lists. Some field code appears to use a separate State type with accessors, so I should check how that maps onto SolverRecord before touching those call sites. The compiler will catch every leftover reference to the removed global.

For tests, I'd build two independent SolverRecord instances with different structures. Then I'd run SYSMAT at each level 1 through 5 on them in alternation, and check that neither state's MatsysRecord is disturbed by calls on the other. I'd pin KDID <= 0 resetting LO, LP and PBV1 from that state's BDYCON_MOD. I'd also pin the LP <= 0 path, which should leave CM at identity and still fill in the boundary results. Finally, I'd compare SM1..SM4, PHR and the arguments against the previous outputs within a tolerance, which covers the small pi/2 precision shift.